Tests that check a thrown error repeat the same hand-written try/catch block, with a failure message for "no exception" and separate checks on message and class name. This is verbose and uneven. Some blocks check the class name and some don't. I want one concise way to assert "this call throws this class with this message" across the test suites.

Today ExecuteRaisesOnNonZeroExitCode runs the command, calls FAIL() if nothing throws, and catches ECommandLine to compare message() and className() one field at a time. The same pattern shows up in the runner, version and registry tests. There it uses either FAIL() or ADD_FAILURE(), and the className check is often left out. A test catching a specific type also can't show the actual class when a different exception escapes. I'll use a shared helper, test::errorOf, which runs a lambda and returns a test::Error. That is a class-name/message pair exposed as first and second, so a single EXPECT_EQ compares both parts and reports both on mismatch.

For this test, the expected value stays "ECommandLine" with "Could not execute command line. Exit code: 3". The "exit 0" case remains EXPECT_NO_THROW. I still need to check how errorOf reports a call that doesn't throw at all. Probably it returns a distinguishable empty pair so that the EXPECT_EQ fails visibly.